The settings dialog has no way to pick what the Enter key sends to the remote side. Some devices want CR, some LF, some CR LF. Users need to choose one of these in the dialog, and pasted line ends should go out the same way.

Right now the dialog header exposes accessors for the speed combo, the color buttons and the Ok and Cancel buttons, and nothing about line endings. The settings object probably gains an EnterSends value (CR, LF, CR LF) with enterSends and setEnterSends. The dialog needs a combo to edit it. I'll add an m_enterSendsCombo member and an enterSendsCombo() accessor, following the same pattern as terminalSpeedCombo, so tests and callers can reach it like the other controls. In buildControls I'll put it in its own "Keys" group box under the existing frames.

I'm mapping the combo index straight to the enum in both directions, in initialize and in applySettings. So the item order has to match Settings::EnterSends exactly, and I'll note that next to the items. A test should pin that round trip. Each enum value should select the matching combo index. Choosing each index and pressing Ok should store the matching value. Whether the send path really uses the setting for both Enter and paste line ends still needs a look in the terminal code.